The view's single source file is too large. It holds the request table, layout constants, status texts and every state's tick. The same request facts are also repeated in the command-line tool and in the backups code. Split it so each procedure's data is defined in one place, shared by all three, and so the view code is easier to navigate.

Today the view header declares a StateHandler member-pointer type and a static kStateHandlers array, so the table of states must live inside the view class. The view source also holds its own request table, while the CLI keeps kGetRequests and the backups keep kKinds. That gives three lists of the same requests that can drift apart. I plan to move the requests and the state timelines into a shared Procedures structure. CBackups::Kind becomes an alias of its BackupKind, and the CLI looks words up through RequestOfWord. Because the state handlers stay private members, the table needs access to them, so I make Procedures a friend instead of exposing the handlers publicly.

The drawing moves to its own file. DrawText gains a reference to the m_shown field it records into, and a DrawCaution helper draws the two caution lines at (10, 21) and (10, 39). Tests should check that every state still resolves to the same handler. They should also check that "get all/temperaments/adjustment/instrument" and their backup kinds map as before, and that unknown words still give a usage failure.